The host and extension test suites each carry their own copy of the same plumbing: the loop a helper role runs to read commands from standard input, the switch that turns a test binary into a helper when an environment variable is set, and a stderr capture that only the extension tests can use. The shared test header also carries a timer program that only one test uses, a stray comment, and includes it no longer needs, including X11. I want one shared copy of each piece, so that both suites behave the same and each part sits where it is used.

The shared header is meant to hold what the host and extension tests have in common, but today it holds too much and too little. It includes the string, VM error, key mapping, app path and filesystem headers, and Xlib and Xatom, none of which its own code uses now. It defines timersApp, the assembler source for one soak test, which nothing else uses. The "Calls a native with `args` as the whole stack" comment sits above groupNative instead of callNative. Meanwhile the extension support header has its own StderrCapture, and both helper-role source files have a private copy of the stdin reading loop and a static HelperRole struct that checks an environment variable, runs the role, flushes stderr and calls _exit.

The two copies of the loop have already drifted apart. The host helper buffers input, splits it on newlines, treats a line that is exactly "quit" as the end, and passes every other line to onLine. The geoclue helper only looks for "quit" anywhere in whatever one read returned, besides quitting on end of input, and ignores line boundaries. I plan a single serveLines(app, onLine) in the header that keeps the host helper's behaviour: it prints "helper ready" on stderr, quits on end of input or a "quit" line, and sends each other line to the callback. The geoclue role then passes an empty lambda. Its behaviour becomes stricter in one way: a chunk such as "quitting" no longer ends it. I think that is right, because the tests only send "quit" as a whole line, but the extension tests that drive it still need a look to confirm this.

For the role switch I prefer a plain function, playRole(variable, run), over a templated or macro version of the HelperRole struct. Each helper file then initializes a const bool gRole from it at namespace scope. This keeps the same static-initialization timing as the struct constructor did, so the role still takes over before gtest runs. When the variable is unset it returns false and nothing else happens. When it is set it runs the role, flushes stderr and calls _exit with the status, so the role never falls through into the test run.

StderrCapture moves into the header unchanged, and the extension support imports it with a using-declaration. The repeated memory check in the soak test becomes expectFlatMemory(early, late). Under the address sanitizer it does nothing, because the sanitizer's quarantine holds freed memory. Otherwise it asserts the early reading is positive and that growth stays under 2048 KiB. The parameters need [[maybe_unused]] because the sanitizer build does not use them, and the ASSERT works because the function returns void. The callers can then read their values into plain const longs.

timersApp moves into an anonymous namespace in the player run test file, with its comment. The X11 includes move to the host helper file, which actually calls Xlib. Dropping them from the header may break any other translation unit that relied on them passing through, so those still need a look and may need their own includes. The same goes for the other removed includes. The header's opening comment should now say "a test binary" rather than "this binary", since both binaries use it.

For tests, the existing player and extension suites should keep passing. The useful checks are these: the geoclue helper still prints "helper ready" and exits on "quit"; the host helpers still act on each line; and the soak test still reports flat memory outside sanitizer builds.